If the user closes the window while start-up is still restoring the last folder from the registry, the restore keeps going. It opens tree nodes, lists the folder and can show an error box for a window that is already gone. A close during start-up should end the restore quietly and let the program exit.

Right now LoadTVfromReg reads the last folder, calls tree.EnsureVisible(last), sets st.strCurDir and calls FillFileGrid. Opening each collapsed ancestor goes through SetExpanded. That probably loads children and yields to events, so the user can close the window partway through. Nothing checks st.bQuit after that. The catch handler also always shows a MsgBox, even when the exception came from the window being torn down.

I want EnsureVisible to take an optional goOn callback that it checks after each ancestor it opens, and to return null when the callback says stop. Here I pass a lambda that reads st.bQuit and return early on null. A single check after EnsureVisible would come too late, because the remaining ancestors would still be opened. The catch handler skips the message when st.bQuit is set. This only works if bQuit stays set once it is set. BeginListing must stop clearing it, and FillFileGrid and GetChildren should bail out when it is set. A test should close the window during the ancestor expansion and check that no grid is filled and no message box appears.